Several forms each carry their own private copy of the same "skip this step silently on failure" helper, with slightly different comments. I want one shared, documented way to run such a step, so all forms skip failures the same way and the copies don't drift apart.

Today the forms that handle birds, breeders and the pet sheet each define a local sinFallos template. It runs a lambda and swallows an ErrorQVR. The forms use it for reading a row into fields, looking up a name, storing fields and deleting a record. I want a single template next to Paso in the errors header, documented as the silent counterpart to Paso. It will be called SinMensaje, and every form includes that header and calls it.

The shared version catches std::exception rather than ErrorQVR, so it also skips standard failures from the list and field code. That only keeps the current behaviour if ErrorQVR derives from std::exception, which still needs a look. If it does not, an ErrorQVR would now escape. Datos_Aves is left with an empty anonymous namespace, which is harmless. A test should throw an ErrorQVR inside the step, check that the next step still runs, and check that no message is shown.